The shell's semantic-version reader lives at a generic top-level header under terse SemVer names. The updater also strips leading "v"s by hand before calling it. I want one clearly named reader in the base layer that takes a leading-"v" choice, so the manifest, the updater and the program's own version all read versions the same way.

Today the manifest's parse_semantic_version includes host/semver.h and calls host::parse_semver. It puts host::SemVerError into manifest words in describe, then joins the pre-release and build identifiers into strings. The updater has its own parse_semver that loops removing 'v' prefixes and then calls the same host function. So the "v" tolerance is a private detail of one caller. It is also easy to confuse with the shared function of the same name. I'm moving the reader to host/base/semantic_version.h and renaming it to read_semantic_version, with SemanticVersion and SemanticVersionError. Its LeadingV option defaults to kRefused, which keeps the manifest strict, while the updater asks for kDropped. The updater wrapper then becomes parse_version.

In this file the change is only the include and the type and function names. describe's mapping of Kind and Part to messages stays as it is. Tests should pin that the manifest still refuses "v1.2.3", that the updater accepts "vv1.2.3", and that error messages are unchanged. Any other includes of the old header probably need a look.